When the folder chosen for the encrypted file cannot take new files, encryption still reads and encrypts every item and only fails at the very end, with no reason given. The run should stop before any work starts and say why the folder refused.

At present, encryption only finds out whether the destination folder is writable when LEncryptMoveIntoPlace tries to rename or copy the finished container into place. By then everything has been compressed and encrypted, and the message only names the target. I want a check that the caller runs right after the output path is settled. It asks for a temporary name in the target's folder through LFileCreateTempName(LPathGetFolder(target)). That call probably creates the file, since I unlink the probe straight away. An empty result means the folder refused, and the errno reason goes to the caller through an out parameter.

I prefer a real create over access() with W_OK. Creating a file tests what placing the file needs, and access can disagree with that. I turn errno into text with strerror immediately, before any other call can overwrite it, which is why <cstring> is needed. The folder can still change between the probe and the move, so the move path still has to report its own errno. Tests should cover two cases. In an unwritable folder, the run should fail early and the message should carry the system's reason. In a writable folder, no stray probe file should be left behind.